The D3D11 GPU renderer skips two kinds of content that the CPU renderer draws: custom effects (scene::kEffect ops) and video frames, whether plain or blurred. Scenes that use shader effects or play video therefore come out with holes on the GPU path. Effects that carry HLSL and are not instanced should be drawn, with their images, uniforms and, where they ask for it, the backdrop the CPU renderer would read. Video frames should be drawn from their NV12 planes. An effect that cannot be drawn should be reported once on stderr rather than silently dropped.

Today the builder refuses both features outright. In buildArea, the drawable lambda returns false for kEffect. In emitter::image, any image with a Surface (a video frame) returns early, and preBlur skips blurred video frames with an explicit comment that this renderer does not draw them. A video frame used as a soft clip falls into image() in mask mode and also draws nothing. Nothing here is broken in any subtle way. The paths were simply never written.

For effects, I want to decide once per frame which effect ops can run, before the per-area loop. I'll keep a runnable_ vector filled in Build after preBlur, and drawable will consult it. effectDrawable rejects an op whose Start is out of range of s.Effects, a null Effect, and anything placed in unusable_, which is a set that SkipEffect fills when the device fails to compile a shader. It also rejects effects with empty HLSL, and instanced effects (Instances > 0), because the CPU renderer is the only one that draws those. For those last two cases it prints a single "weft: d3d11: effect … is not drawn" line per effect, tracked by reported_. Uniform ranges that fall outside Words also draw nothing, which matches the CPU. Doing all this once, rather than in every area, keeps the reporting free of duplicates.

Each drawable effect becomes its own batch in addEffect, not something merged through add(). Its shader, textures and constant registers are specific to that op, so merging with a neighbour would be wrong. The instance uses a new kPartEffect and carries the op's rect in UV, the opacity in Color, the transform, and the analytic clip or mask flags. The batch records Effect = op.Start + 1 and Shader as the 1-based index into a deduplicated out.Effects. Its uniforms go into out.Uniforms in a fixed layout: four registers of image sizes, with zero for a missing, video or short image; then the backdrop's area and downscale; then its reduced size; then the effect's packed words through PackEffectUniforms. For backdrops I compute scene::BackdropOf over the op's bounds with e.Blur and s.Drawn, exactly as the CPU reads it. When the area is non-empty I push it to out.Backdrops and set Capture. Clear() has to reset the three new vectors.

For video, luma is treated as the image and chroma as a second texture on the batch (Batch::Chroma, which is the same image id). The image path now takes the frame's W and H from the VideoFrame and skips frames that fail raster::VideoUsable. It fills Grad with the luma texel range and Border with the chroma range, using the same clamp at half scale over (n+1)/2 samples. Inner carries kr, kb and the full-range flag, with BT.709 values 0.2126 and 0.0722 and otherwise 0.299 and 0.114, as raster/video.cpp converts. The instance is also marked kFlagVideo. When batches merge, Chroma has to follow Image. Once preBlur stops skipping video, blurred frames go through their picture. In the mask pass a video frame has no usable alpha, so its shape is what clips: the clip takes the shape path with solid paint.

A few edge cases need care. A frame whose chroma plane is shorter than announced must draw nothing. Odd sizes must round the chroma dimensions up. A backdrop outside the target leaves the area and size registers at zero and sets no Capture.

The tests should check that a frame with source {2,1,5,4} on a 9×6 image gives Grad {2,1,6,4}, Border {1,0,3,2}, the BT.709 Inner values and Chroma equal to the image id, and that a broken frame is dropped. They should check that a blurred frame yields a picture and that a clip by a frame works. The old test expecting blurred video to draw nothing has to go. For effects, the tests should cover the register layout, the deduplication of shaders, and the one-time report.